Several network operation classes each keep their own private copy of two small routines. One builds a JSON POST request that carries the access token as a query parameter. The other turns the user's input into a log "source" by replacing every "\r\n" with "|", so that a record stays on one line. The text-to-image, text-to-audio, short audio and copywriting operations all repeat this code. It is easy for the copies to drift apart. The logs should keep one agreed form of the source, and every service should build its requests the same way. Behaviour should stay as it is.

In the text-to-image operation's anonymous namespace there are two helpers. LogSource converts the prompt to a QString and replaces "\r\n" with "|". JsonPost builds a POST with a uri_builder on the path, appends access_token, and sets the serialized body as application/json. The text-to-audio operation has byte-for-byte copies of both. The short audio operation and the copywriting operation inline the same replace. The copywriting operation also builds its request by hand with an empty uri_builder. The duplication is the whole problem. The log format for sources is a property of the task logs, not of each service, and the request shape belongs with the REST helpers.

So I'm moving JsonPost into the RestClient namespace next to Make, ErrorText and TraceReply, with a header comment saying the path is relative to the client's base address. The source transform goes on TransLog as a static SourceOf that takes a QString. It takes a QString rather than utility::string_t so the log class stays free of cpprestsdk types. The callers do the fromStdString conversion themselves. In this file, CreateTask and QueryTask switch to RestClient::JsonPost with kCreatePath and kQueryPath, and the AddTask call uses TransLog::SourceOf. Then the local helpers go away. The text-to-audio, short audio and copywriting operations change the same way.

One edge case is copywriting. It used a default uri_builder, and will now pass "" as the path. I need to confirm that uri_builder("") gives the same relative URI as the default builder, so the service's own address is kept and only the token query is added. A comment there should say so. Tests should pin down a few things. SourceOf turns "a\r\nb" into "a|b" and leaves a lone "\n" untouched. JsonPost produces the path with an access_token query, a POST method and an application/json body. The empty-path case should also keep the base address unchanged.